Every start reads the whole game record left in a writable program folder while it chooses the folders, even when nothing about that choice depends on the record's contents. In the usual case, with no per-user record beside it, the board reads the same record again later when it resumes the game. This extra read happens before the start screen appears and slows it down. The record should be read during folder selection only when a decision actually needs its contents. The choice of folder, and the reporting of an unreadable record, must stay exactly as they are today.

At present `scegliCartelle` calls `registroDaRiportare` on the program-folder record as soon as `naturaDi` reports it as `Natura::Proprio`. In the same place it computes `firma` from `impronta` and sets `giaPresa` and `giaDetta` from the note found by `notaDi`. Only two places use those values. The first is the comparison made when a per-user record also exists, where `giaPresa`, `letto.errore` and `piuRecente` settle `dellUtente`. The second is the later block guarded by `!diProgramma.isEmpty() && !utenteScelto`. On the common path the comment says the board reads the record once after the start screen shows, so the early read is probably pure overhead in front of the first window.

I want to keep the `Proprio` check setting `diProgramma`, and move the read, fingerprint and note lookup into a local lambda that runs at most once. A `std::exchange` on a flag does the guarding. The lambda gets called right before each of the two consumers. I prefer this to copying the read into both branches, which would duplicate the note logic and could read the file twice when both paths are taken. I also prefer it to passing the bytes down to the board, which would change the interface for what is only a matter of ordering. The lambda captures by reference, so `letto`, `firma`, `giaPresa` and `giaDetta` have to be declared before it, and they are.

Edge cases matter here. When the read fails, `giaPresa` and `giaDetta` stay false and `firma` is left untouched, just as before, so the unreadable branch still defers to `riportaPartita` to report the failure. I have to make sure that every remaining use of `firma`, `giaPresa`, `giaDetta` or `letto` in the function comes after one of the two calls. Any use I miss would quietly see default values. The same applies to any path where `diProgramma` is set but neither consumer runs: those values must truly be unused there.

Tests should confirm that folder choices stay the same when both records exist, in both the newer and the already-taken cases. They should also confirm that an unreadable program record is still reported once, and that the usual start still resumes the game correctly from the program folder.